Two test fixtures, the network-page tests and SiteSettingsTest, each repeat the same setup. Each creates a private file-backed settings store in the scratch folder, installs it as the global config, and opens the frame at feature level 2. The duplication should go, so that these fixtures share one definition of "a frame over its own store" that cannot drift apart.

Right now each of the two fixtures builds its setup by hand. It constructs a wxFileConfig named "Kelmot" over directory.path("Kelmot.conf") with wxCONFIG_USE_LOCAL_FILE and deletes whatever wxConfigBase::Set returns. It then fills a LaunchOptions with featureLevel 2 and calls openFrame. The only difference between them is that the network fixture asks for 1000×900 so its fields aren't clipped. I'll move this sequence into FrameFixture beside openFrame, taking the size with the same 600×450 default that openFrame uses. I'll have it return the store, because both fixtures keep a `store` member that they read and later free.

Ownership needs care. The global pointer owns the store until a TearDown calls `delete wxConfigBase::Set(nullptr)`. The header comment should say so, because the helper does not clean up after itself. The header also needs wx/config.h for the wxConfigBase return type, and the implementation file needs wx/fileconf.h. After this, both SetUp bodies collapse to one assignment. The existing settings and network tests should keep passing unchanged, since the behaviour is identical.